The test that walks a tree deeper than PATH_MAX builds its 300-level tree by hand with open, mkdirat and openat calls. Other tests need the same kind of tree, tagged with its digest at the bottom, so the construction should live in the shared fixtures. The test should keep proving that the walk reaches the bottom file and uses few descriptors.

Right now deepTreeBeyondPathMax opens the temporary folder and, level by level, creates a child with mkdirat and opens it with openat. It names each level from a zero-padded template cut to 20 characters, adds that name to an expected path, and at the bottom creates an empty "bottom" file. It leaks the open folder descriptor when a mkdirat fails, since that only fails a QVERIFY, and no other test can use this code. I'm moving the construction into a fixture, makeDeepTree(root, levels, nameLength). It builds the levels through descriptors so no path limit applies, creates an empty "file" at the bottom tagged with its digest through fsetxattr, and calls qFatal if it cannot. It returns the file's full path.

The fixture names each level by repeating the level number and cutting it to nameLength. So I call it with 300 and 20, and the expected list becomes just the returned path, with no "/bottom" suffix. The remaining checks still have to hold: the expected path is longer than 4096, openAt succeeds at the bottom, and the peak descriptor count stays under 100. The rm -rf cleanup stays as it is.